Building the SQL for every keyset scan costs more than it should. Each `Select` and `CountAfter` builds several temporary strings: the full column list, a copy of the stored WHERE text, and a separate WHERE clause that is then concatenated again. Reading tables scans often, so these allocations show up on hot paths. I want the generated SQL text and the bound parameters to stay exactly as they are today, with or without a seek key and with or without a base filter, while cutting the repeated string building and copying for each scan.

Today `whereWith` copies `params_` into `params` and copies `where_` into a local string. When a seek key is present, it folds in `seekCondition` through `addCondition`, then returns a fresh string starting with " WHERE " or an empty one. `Select` concatenates that result, and `CountAfter` builds its whole statement with chained `+`. `columns(false)` also rebuilds the list of every column on each call. Each step allocates, and most of the work repeats for every scan of the same table.

I plan to replace `whereWith` with `appendWhere`, which writes straight into the caller's string. It still assigns `params = params_` first, so the base parameters come before the seek parameters as they do now. When `where_` is empty and there is no key, it appends nothing. Otherwise it appends " WHERE ", then `where_`, then the seek condition, with " AND " only when `where_` is non-empty. This has to match what `addCondition` produces. I believe it joins with " AND ", but I need to check that before relying on it. The header declaration changes to match. `Select` also reserves some space up front, so the appends rarely reallocate.

For the column list, I considered caching it in each `KeysetScanSql`, but scans are probably rebuilt often enough that a per-object cache would rarely be reused. Instead I keep a `thread_local` cache of the last full list, keyed on the dialect's address and the field count. This rests on the assumption that the full list depends only on the dialect and the column indices. A key-only list depends on `order_`, so that path stays uncached and returns early. Because the cache is thread-local, it needs no locking.

Tests should compare generated SQL text and parameter vectors across all four combinations of empty or non-empty `where_` and absent or present `from`, for both `Select` and `CountAfter`. They should check that base parameters still come before seek parameters. They should also alternate scans of tables with different widths and different dialects on one thread, and confirm that each scan gets its own correct column list and that key-only scans are unaffected.